Several source and test files no longer match what the project's code formatter produces. Hand-aligned trailing comments, hand-padded columns in test case tables, over-long lines and single-line if/else bodies all differ from the formatter's output. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, which hides the real edits in review. The wanted outcome is that these files are exactly what the formatter emits, so formatting them again changes nothing, and no test value, expectation or behaviour changes.

In this reference test file the layout was set by hand. In the reference-file case table, the trailing comments on the "newer by more than two seconds" and "two seconds: the same file" rows are pushed out with extra spaces to a column of their own choosing. The kind-matching table packs three cases per row with hand-chosen padding. In the tolerance table, the "before 1970" comment sits closer than the "after 2099" comment on the next line. None of this is what the formatter does. It aligns trailing comments on consecutive lines to one shared column. It sizes the columns of a bin-packed initializer from the widest entry in each column, which for the first column here is the "LINK" case in the final row.

I could adjust spacing by hand or fence these tables off from the formatter. But hand spacing is what drifted in the first place. Fencing would leave tables that every later edit has to re-pad by hand. The simpler rule is to let the formatter own all of it and accept its column choices, even where they look a little odd, such as the narrow second column in the kind table.

The same pass touches other files in the same way. Long calls and initializer rows get rewrapped at the line limit. An if/else chain with bodies on the same line gets split onto separate lines. One case table goes from one entry per line to two per line, and another goes the opposite way, depending on how the formatter bin-packs each. The attribute bits array is rewrapped into even columns, and its order must stay matched to the "RHSATPLCOIE" letters. The risk is only accidental content edits, so I need to confirm that every literal, name, expectation and comment text is identical before and after. The existing tests should then pass untouched. A dry-run of the formatter that reports no differences is the check that pins this down.